When a scene can't be placed, because no spot is both in view of the camera and clear of the grasp windows' edges, litterpose-eval can't be compared against a recorded report. The comparison pairs scene outcomes by their position in the list. A missing scene therefore shifts every later one out of line, or runs off the end of the record. Reports should say which scenes were left out. Comparison should pair scenes by their number and count a scene placed in one run but not the other as one difference. A record that has really lost outcomes should still be refused as not comparable.

Right now, in the comparer, `scenes` takes the run's and the record's `scene_outcomes` as flat arrays and indexes both by position from 0 to n. Before that, `compareWithRecord` only checks that the record holds at least `recorded` outcomes. Once a scene can be left out, the array position stops matching the scene number, so every later scene gets compared with the wrong one. The size check also fails for a record that is complete apart from the scenes it left out on purpose. My plan is to key the outcomes by their "scene" field, keeping only those below n. A scene missing from both sides is skipped. A scene missing from one side counts its 9 estimates as differing and is reported as "left out when recorded, placed now" or the reverse. For the size check, the record's `scenes_left_out` length is added to its outcome count. That lets a record that says why it is short pass, and a record with silently missing outcomes still fails.

Pairing by number is better than trying to realign the arrays by position. The outcomes already carry their index, and a gap whose cause the record never states stays caught. The report needs a `scenes_left_out` array per profile. The run needs to work out the missing indices and warn about them on stderr, and the table needs to mention them too.

The tests I'd add take a recorded report and drop scene 1's outcome line. One copy lists 1 in `scenes_left_out` and the other doesn't. Comparing the first with four scenes should exit 1 and name scene 1 as left out when recorded. With one scene it should see no difference, since scenes before the gap still pair up. Comparing the copy that doesn't list it with two scenes should exit 2 with "lacks the outcomes of its scenes". The helper that drops the line assumes each outcome sits on its own line and that the report contains `"scenes_left_out":[]` exactly.